Each benchmark builds its own 64 KiB test image, so the same generator loop is copied into several places. The copies have already drifted: one GUI benchmark fills the buffer with a different byte pattern from the rest. All benchmarks should program and verify the same image, so their timings can be compared fairly and the image is defined in one place.

In this file, `Image64K()` builds a 65536-byte buffer where byte i is `i * 13 + (i >> 8)`. It is used twice: `ImageFile()` writes it once to `image.bin` in the scratch directory for the CLI process benchmarks, and `BM_LibraryProgramVerify64K_InProcess` uses it directly. The same loop is written inline in the full-speed, process-link and gang benchmarks. The GUI benchmark has its own `Image()` that uses `i * 7 + 3`, so its numbers are measured on different data. A local helper per file does not solve this. I will put one `BenchImage()` in a shared `bench_image.h` and call it from every benchmark.

The shared helper should probably keep the `i * 13 + (i >> 8)` pattern and the 65536-byte size, because most callers already use them. That means only the GUI benchmark's data changes. The scratch file and the in-process run still get identical bytes. Every benchmark target needs the header on its include path, and I still need to check the build setup for that. A small check should confirm the size is 65536 and that a few sample bytes match the formula, so the image cannot drift again.